The C++ sources are not formatted consistently. Lines wrap at about 100 columns in some places and at a longer limit in others, and include order varies from file to file. I want one house style applied across the tree so that diffs stay about behaviour rather than whitespace. Hand-aligned test tables should keep their layout.

In this file, WriteScreenDumps has its signature split across two lines. The "graphics WxH" mode string is also wrapped with a continuation aligned under its opening quote. Neither reaches the line length the rest of the tree already allows, so both look like leftovers from an older, narrower limit. The fix is purely cosmetic. The signature goes on one line and the mode string breaks after the equals sign. The function's logic stays the same: the base path, the .txt/.attr writes, the RenderPicture call and the WritePng return.

The header declaration has to match the new one-line signature. Elsewhere the same formatter pass reorders includes, and its rules probably need a look. Data tables in tests get clang-format off/on guards rather than being reflowed, because their column alignment documents the cases. Nothing should change at runtime. The check is that everything builds and the existing tests still pass, with no new test needed.